The music player's spectrum follows wall-clock time since play() was called, not the show's own clock. When the show is paused, seeked or rendered at its own pace, the visuals no longer match the music. The spectrum should be the track's spectrum at the current show time, so visuals stay in step and tests can check them.

Right now AudioOutput::getFft512 takes the playing position from steady_clock. It subtracts playStart_, which streamPlay() records, turns the nanoseconds into frames at rate_, and applies the modulo over the stream length. MusicPlayer::getSpectrum just hands the call on. So the spectrum depends on real elapsed time, and nothing in the show can steer it. I'll let the caller pass the time instead. getSpectrum reads currentClock()->now() and uses 0 when there is no clock. getFft512 takes those seconds and keeps no clock of its own, so playStart_ and <chrono> go away. A small static framePosition does the conversion to frames: it floors seconds times rate and returns 0 for non-positive or NaN seconds or a bad rate. It clamps very large values so the cast to int64 stays defined. The looping and one-shot handling stays as it is.

The header comment on getSpectrum should now state these semantics. I'll also expose audioOutput() so tests can compare the player's spectrum directly with getFft512 output. The tests should use a controllable clock and a frequency sweep, so each instant has its own spectrum. They should pin several things: the spectrum at time t equals the one at frame position t times the rate, modulo the length; it wraps on loop; it is taken at position 0 with no clock; and it is all zeros before play() or without a stream.